A purchase history is about to be kept between runs, beside the seen-transactions record and named by the same company hash, as the closing balance already is. Today the record's file-name prefix and extension, the rule for naming a file beside the record, and the write-then-move-over save are each copied privately into the closing-balance code. A third copy would drift. The record should own how files beside it are named, and the record, the closing balance and the new history should all save in the same way: a run stopped mid-write leaves the old file whole.

The seen record builds its file name by formatting "transactions-", a 16-digit hex hash and ".tsv" straight into `pathFor`. The closing-balance file keeps its own copies of those two strings. Its `pathBeside` finds the last "transactions-" and the last ".tsv" in the record path and puts "closing-" and ".txt" around the hash between them. Both `CSeenRecord::save` and the closing balance's `save` write to `path + ".new"`, check the fwrite and the fclose, rename over the real file, and remove the partial file on failure. The purchase history needs the same naming and the same write, so I want one copy of each before a third caller arrives.

I'm giving the record a static `pathBeside(recordPath, prefix, extension)`, built on `kRecordPrefix` and `kRecordExtension`, and `pathFor` will format with those same constants. The record is the only thing that knows what its name looks like. The closing balance, and probably the purchase history, will pass only their own prefix and extension. The edge cases are the ones the closing-balance version already handles: an empty path, a path without the prefix or extension, and an extension found before the prefix all give an empty string. Using `rfind` keeps working when the folder path itself contains "transactions-".

For writing, I'll move the file-replacing code into a shared `replaceFile(path, text)` in the tab-file header, which returns false and leaves no ".new" file behind when anything fails. It fits there next to the other shared helpers, `exactText` and `readNumber`, which are also leaving the closing-balance file. The record's save will now build the whole text in memory and hand it over. The one change in behaviour is that the record used to be written line by line, the stamp with fprintf and each transaction with its own fwrite, and now there is one fwrite; for a file this size that is fine. The record still ignores failure, as before. The closing balance still removes the old file when the save fails.

Tests should pin down the following. `pathBeside` on a real `pathFor` result gives the expected sibling name in the same folder. It gives an empty result for an empty path, for a foreign path, and for a path where ".tsv" comes before "transactions-". A save that fails, for example because the folder cannot be written, leaves the old record unchanged and no ".new" file behind. A saved record reads back identical, stamp line included.